Adding an entry to the spray catalog finds its sorted position by comparing names one entry at a time, walking back from the end. Large catalogs make each insert cost many name comparisons. Inserting should stay just as ordered, including for duplicate names and the current selection, but cost fewer comparisons.

Right now `SprayCatalogMember::Insert` starts at the end of `Entries` and steps back while `CompareNames` reports the previous name as greater. In the worst case, an entry that sorts first, that is one comparison per existing entry. The list is kept sorted by `CompareNames`, so a binary search can find the same position. `std::upper_bound` with a comparator of `CompareNames(a.Name, b.Name) < 0` returns the first entry strictly after the new one. That keeps the "insert after every entry whose name is not after it" rule, so equal names still land after the existing ones. The vector insert still shifts elements, but the comparisons drop to logarithmic, and those are probably the costly part. I also need to include `<algorithm>`.

One trap: the index has to be computed from the iterator before `Entries.insert`, because the insert can invalidate it. The `Selection >= index` adjustment stays as it is. Tests should cover inserting into an empty list, at the front, at the back, among duplicate names (the new entry goes last among equals), and that the selection index shifts exactly when it is at or after the insertion point.